Sorting a grid by a header click is slow on larger grids, because every exchange the sort makes shifts real rows and refreshes the styles of every row in between. The rows should be put in their new order once, when the sort ends. Code that keeps data beside the grid must still be told of each exchange while the sort runs. The row objects, row styles and cell styles must end up knowing their new row numbers. Separately, in right-to-left layout, the embossed highlight of disabled cell text should fall on the trailing side, not always to the right.

Today RowMoved moves the entry in m_rows and m_rowObjects, then walks every row between the two indexes. For each one it sets the row object's index to row + 1, gives the row style its owner coordinates with column -1, and gives each cell style its owner column and row. A sort that runs through MoveRow pays for that walk and for a repaint on every exchange, which is probably where the time goes on larger grids. The base grid is gaining a PermuteRows entry that checks the order, permutes row heights and marks, remaps the current, anchor and editor rows, and then calls a RowsPermuted hook. This grid has to implement that hook.

First I take the per-row refresh out of RowMoved into a private rowPlaced(row), so that RowMoved and the permutation share it. When walking the cells I read the style straight from the TStrItem that ForAll hands me. Looking it up again through CellStyle(col) would be a second search for the same item. For RowsPermuted, m_rows and m_rowObjects are sparse lists, so moving entries in place one by one would just be the slow path again. Instead I invert the order into newIndex and build fresh TSparseLists with the same Quantum. Each existing item goes to newIndex of its old position. An item at or past order.size() keeps its index, so anything stored beyond the last row is not lost. I build both new lists before replacing either one, so a failure part way through leaves the grid as it was.

After the swap I call rowPlaced only for rows whose order entry differs from their own index, since unmoved rows already carry the right index and owners. Then come UpdateVisibleRange and InvalidateGrid. RowsPermuted fires no OnRowMoved, because the sort reports its exchanges as it goes. The header documentation should spell this out: each exchange at I < J is told as the moves (I, J) and (J - 1, I) and then OnSortExchange, while the grid still shows the old order.

The other part is drawing. The base grid now flips x for right-to-left layout in hit testing and cell rectangles, and it repositions the editor when the layout direction changes. In drawCellText the disabled highlight is always drawn one pixel right and one down. In right-to-left layout it should be offset by -1 horizontally, keeping the +1 vertical step.

Tests should sort a grid that has row and cell styles and row objects. They should check that each row's cells, object index and style owner coordinates match its new position, that items beyond the row count stay where they were, and that the OnRowMoved and OnSortExchange sequence matches the documented pairs. A disabled grid drawn in right-to-left layout should show the highlight on the left side.